The card faces are listed by hand in several places. The cards code maps gifts to face holders with a switch, deals with a named face-down holder, and checks the deal number against a literal 6 instead of the size of the deal table. If a face is added or the faces are reordered, these places can drift apart and nothing catches it at build time. The cards code should work from the shared list of faces, should state which face each gift shows as checked data, and should take the deal bound from the table. What the player sees must not change.

Today `faceOf` is a switch. Spear and Ring map to `Item::weaponCard`, Tanks to `Item::tanksCard`, Oxygen to `Item::oxygenCard`, and everything else falls through to `Item::blankCard`. `Game::deal` copies its picture from `Item::faceDownCard`. `turnCard` turns nothing when `DealNo` is 0 or above 6, and that 6 is a bare literal sitting next to `kDeals[6][3]`. Each of these holder names is its own item, so the cards code knows about five separate items instead of one set of faces. The other places that list faces, such as the drawing code, the screenshot mirroring and the tests, are moving to a single face enumeration with a holder looked up per face. This file should do the same.

I'll replace the switch with a row table, `kGifts`, that pairs each `Gift` with its `CardFace`. `faceOf` then becomes an index into that table followed by `cardHolder`. I considered keeping the switch and only changing what it returns. I prefer the table because it can be checked at compile time. The `rowsInKeyOrder` helper from core/keyed.h, which the card-symbol rows also use, can assert that the rows are in enum order. Adding a `Count` enumerator lets me also assert that the table has exactly one row per gift. Indexing by `static_cast<size_t>(g)` is only sound if both of those assertions hold. `faceOf(Gift::Count)` would read past the end, but `kDeals` never contains `Count`, so that can't happen in practice. The face-down holder in `deal` becomes `cardHolder(CardFace::FaceDown)`.

Adding `Count` to the enum means the switch in `turnCard` has to handle it, or the compiler will warn about an unhandled value. It goes next to `Blank` and does nothing. The deal bound becomes `std::size(kDeals)`, which needs `<iterator>`. `DealNo` is a `uint8_t` and `std::size` returns an unsigned size, so the comparison becomes unsigned, and since `DealNo` is never negative it behaves exactly as before. The gift table itself and all the gift effects stay as they are.

The tests should fix the visible behaviour in place. For every deal from 1 to 6 and every slot, turning a card should show the expected face: Blank, Weapon for both Spear and Ring, Tanks, or Oxygen. After a fresh deal, a slot should show the face-down holder's picture. A button other than Left should leave a card unturned. The existing card tests already move to `cardHolder(...)` for their expected pictures. They should keep passing without any change to the expected values, which is what shows the rework changed nothing the player sees.